The desktop app has no way to view or plan a league: there is no league plan window reachable from the main window. Add one, alongside the existing settings, schedule and about screens, so users can plan leagues from the GUI. A matching "league" command-line command is also wanted.

The main window class today holds pointers to its dialogs: NewGroupDialog, ChangeGroupDialog and TFormEigenschaften. Each starts as nullptr, and each has an accessor that returns a reference by dereferencing the pointer. It also has public show* methods for settings, schedule and about. A league plan dialog fits the same pattern. So I forward-declare LeaguePlanDialog next to the other dialog classes, and add a m_leaguePlanDialog pointer that defaults to nullptr. I add showLeaguePlan() beside the other show methods and a leaguePlanDialog() accessor like the existing ones. A member forward declaration keeps the header light. Holding the dialog as a value would not.

In the implementation file, the dialog probably needs to be constructed where the other dialogs are created. Otherwise the accessor would dereference null. A menu action or similar still needs wiring to showLeaguePlan(). The CLI side gets a RunLeague entry registered under "league". Tests should check that the accessor returns a valid dialog after construction, and that the "league" command dispatches.